Three problems in the launcher GUI. When the game cannot be started, the player only sees "Unable to launch Karthos", with no hint of why. "Save & Launch" does nothing at all if the settings file cannot be written, even though the player has already been told the save failed. Clicks queued behind a window close still act, so a late Save can run after the player chose to leave. Wanted: the real failure reason in the launch error, the game starting anyway after a failed save on its old settings, and nothing acting once quitting is decided.

Today `launch_game` closes the three handed-over handles after the start attempt and then reports failure with a bare message. By the time `error_requestf` runs, the close calls may have changed `errno`. I capture `errno` right after the start call, before any close, and append `std::strerror` of it under a "KarthosDemo:" line. `save_and_launch` currently only calls `launch_game` when `config_save` returns true. A failed save has already been reported to the player, so blocking the launch just adds a second failure. The game can still run on the settings it had. I will always launch, and the comment needs rewording to explain why the save still comes first.

In `gui_handler`, once `pleasequit` is set, the loop keeps dispatching whatever is still queued. I will skip remaining events with `continue` but keep draining `WindowHandleInput`, so the queue empties in the same pass. The GUI test that posted a close and then a ShowFPS-setting Save & Quit should now expect ShowFPS to stay "0", and the next call should still find nothing left. A launch failure test should check that the strerror text appears in the message.